Several test files each hand-roll the same steps: write a scratch archive, read its bytes, delete it, often just to get a minimal Corvel.app bundle with an AppRun. The tests should share one way of getting archive bytes and a stock application bundle, so this boilerplate stops drifting between suites.

Today the shared test header offers `write` and `readFile`, but every suite glues them together itself. The CLI suite has its own `archiveBytes` that takes a scratch directory. The shell, signed-setup, view-model and delta-update tests each write a `Corvel.app` zip by hand, then read it and sometimes remove it. Some include the `Corvel.app/` directory entry and some don't, and the scripts differ for no real reason. I'll put an `archiveBytes(format, entries)` in the header next to `noneLeft`, plus a `bundleArchive(script)` that defaults to a bare `#!/bin/sh` AppRun with mode 0755. Callers then need no path at all. The scratch file goes under `$HOME`, which every test points at its temporary home, and is deleted once read. The `<csignal>` include looks unused, so I'll drop it and add `<cstdlib>` for `getenv`.

Edge cases: `getenv("HOME")` must be set, which these tests already rely on. The fixed scratch name is fine because each call removes the file before returning. Every call site then switches over: the CLI suite's local helper goes away and its call sites drop their scratch-directory argument. The existing tests that serve these archives keep checking the result, since installs still have to succeed with the shared bundle.